A transition with a stat check can only be resolved by drawing fresh dice from the process-wide rand(). There is no way to resolve the same transition for dice chosen in advance. That makes it hard to replay a roll or to test effects without depending on the generator. It is also wasteful when nobody reads the summary or the roll, because the Spanish summary line is formatted anyway just to learn the tier. I want a check to be resolvable for given dice with exactly the same outcome, effects and summary as the rolled path. A refused option or a plain move must still leave the dice sequence untouched.

Today rules_classify_roll does two things at once. It computes the tier from the dice, modifier and DC, and it formats the summary text. It sums in 64 bits so that extreme stats or DCs land in the right tier, and clamps only the stored total. The tier decision sets a format pointer that is later passed to snprintf. rules_roll_2d6 draws two dice, the first draw always being the first die, and classifies them in one call. The resolver in the other file calls rules_roll_2d6 directly inside its check branch, so the draw and the resolution are fused.

I want callers to reach the pure parts separately, so I am splitting two pieces out. rules_roll_outcome returns the tier alone, using the same 64-bit comparison. Double 6 and double 1 are checked first, then total >= dc, then total >= dc - 2 for a success with a cost, and otherwise a failure. rules_draw_2d6 performs only the draw, and I keep the first value drawn as die1 by using two separate statements. rules_classify_roll then calls rules_roll_outcome, so the tier rules live in one place and cannot drift between the cheap path and the formatting path. rules_roll_2d6 stays as draw-then-classify, so its behaviour is unchanged.

One could keep the format pointer and pick it from a table indexed by outcome. But a non-literal format hides the arguments from the compiler's format checking. I prefer a switch with one literal snprintf per tier, so every format string is checked against its total and dc. The default branch covers failure. The stored total is still the clamped value, and the text is byte-for-byte what the old code printed for each tier.

On the resolver side, rules_resolve_transition becomes the drawing wrapper around a new rules_resolve_transition_with_dice. It must only draw when the transition actually rolls (a check stat is set and the DC is at least 1) and is not refused. That preserves the promise that a refused option or a plain move leaves the generator alone. That is why the refusal check also runs before the draw, with a null message. Inside the dice-taking function, when both the message and the roll pointer are absent, only rules_roll_outcome is needed because the effects only read the tier, and the formatting can be skipped. Because that function may now get a null message, put_number needs a null guard. Put and put_check probably need a look for the same reason. The header also gains declarations for rules_draw_2d6 and rules_roll_outcome.

For edge cases, a modifier near INT32_MAX plus dice must still classify as success against a large DC. A DC near INT32_MIN must not underflow when computing dc - 2, which the 64-bit cast handles. Doubles override everything, including a DC the total can never reach. The clamped total in the text may differ from the exact sum, and that is intended.

Tests should pin down the following. Over many seeds, resolving with the dice the rolled path showed gives the same destination, summary, roll and hero. Without a summary buffer the effects are identical. The dice-taking path never advances rand(). rules_roll_outcome should agree with rules_classify_roll's outcome across all dice pairs and extreme modifiers and DCs.